After converting a decoded image's colour depth, the density is always copied back onto the converted picture. When no real conversion happened and the result shares its data with the source, this needlessly copies the whole image. That wastes memory and time on large pictures. The copy should happen only when the density actually needs to change.

Right now keepDensity unconditionally calls setDotsPerMeterX and setDotsPerMeterY on the target with the source's values. The comment assumes the depth conversion always makes a new picture. That assumption is probably wrong: when the image is already in the requested format, the converted QImage can share its data with the original. Calling any setter on a shared QImage forces a detach, so we copy the full pixel buffer just to write metadata that is already identical.

The simplest remedy is to compare both dots-per-meter values first and only set them when either differs. If they match, the target is left untouched and stays shared. I'd rather do this than try to predict inside the caller whether the conversion was a no-op, because the density comparison covers that case directly. When only one axis differs, both setters still run, which is harmless. I'll update the comment to say the conversion may make a new picture and that setting the density detaches. A test should confirm that a same-format conversion keeps the data shared, for example with the same constBits, and that a differing density is still carried over.